JPEGs now go through the program's own decoder instead of GDI+. Two colour tests still expect pixels identical to a GDI+ read, so they fail on JPEG corpus files. The first checks that pictures without a profile, or with an sRGB one, decode as before. The second checks that profiled pictures match the colour-managed reference. Both should keep checking every file in the corpus. For JPEGs they should compare against a baseline that makes sense for our decoder.

In the unprofiled/sRGB test, each corpus file is read with ReadPixels, which goes through GDI+. The test then requires exact equality with ProgramPixels. For JPEGs that cannot hold any more, because our decoder rounds differently from GDI+. I don't want to drop JPEGs from the test or loosen it for the other formats. So JPEGs, picked out by a "jpeg/" prefix on the corpus path, get a PSNR bound above 30.0. Every other format stays byte-exact.

The profiled test measures how far our output moved from the bare decode, against how far the reference moved from the stored pixels. It uses Rmse(ours, bare, reference, stored) under row.dMaxRmse. If bare comes from GDI+ for a JPEG, the rounding difference between decoders gets counted as colour change, which skews the result. So for JPEG rows I'll make bare our own decode as stored. That means OpenPicture with PictureOptions where bShownRight is false, so nothing is turned upright or colour-converted, and then PixelsOf the image. I'll assert the picture opened before using it. The reference and stored PNGs are still read the same way. The later check, that a non-sRGB profile's change is well beyond the bound, probably still holds, since only the JPEG baseline moves. A test should pin exactness for non-JPEGs and the PSNR floor for JPEGs.